The management reports (daily billing, billing per customer, customer cards, billing per product, product sales by period, and the two receivables listings) need their figures read properly. Today the shared report module holds no queries of its own, so each screen gathers its numbers by its own means. The reports should read their data with a few grouped statements rather than one per customer or product. Their values must agree with the invoices' own totals, on either price basis (with or without IPI). Otherwise the listings are slow on real data, or disagree with the invoices they summarise.

Right now the report data module carries only the connection, and its comments say the queries come with the windows that use them and belong to report work tables. Every report therefore works out its figures on its own. Reports that list customers or products probably end up running one statement per customer or product, or filling intermediate tables first. They can also compute item values with expressions that drift from how an invoice totals itself. That matters most for IPI: when prices include IPI, the item value has to take the tax out of the price, and any report that forgets this overstates billing.

I want every report's statements declared as named queries in this module, each reading its figures grouped by invoice, customer, product or period. Much of the SQL repeats: the sale invoices of a period with their item sums, and the sale items of a period. I'll write those once as derived-table macros (nf and it), built from string literals so they concatenate into each query at compile time. The optional parts go in as slots. {valor}, {ipi} and {preco} carry the item expressions of the price basis, and {empresa}, {representante}, {cliente} and {f1}..{f3} carry conditions whose values still travel as parameters. Building the SQL by hand in each window would keep the duplication and the risk of diverging expressions. Looping per row is the slowness I'm removing.

A static base_preco fills the price slots with the same expressions the invoice's totals use. With IPI included, the value is quantidade * (preco - preco*ipi/(100+ipi)). Without it, the value is quantidade * preco and IPI is added on top at ipi/100. It only sets the slots a query actually contains, because not every query uses all three. condicao sets a slot to its text or to nothing. nome_empresa looks up the company name through the companies module and returns an empty string when there is no such key. These three live in the source file.

Several edge cases need attention. Customers without a representative must still appear, so representatives are left-joined and come out blank. Customers and products with no sales in the period must still be listed with zero figures, which means a left join to the sums plus coalesce. An invoice with no items gets a zero total, and its value is still freight plus insurance plus other expenses. The items subquery inside nf filters its own invoices by date, so it doesn't sum the whole item table. Period lists encode a whole year as year*100 when the date falls before :meses, and a month as year*100+month, so one grouped statement serves every column. Receivables are a union all over the three instalments, each kept only when n.faturas reaches that instalment number. Every order by outside the receivables ends in a key column, so equal names sort the same way each time.

Beyond the source file, the report windows have to set the slots and parameters and turn the rows into the report description, which is printed or written to a spreadsheet. The older per-window queries or work-table code probably need to go as well, and that still needs a look.

Tests should pin down several things. Each invoice's total must equal the sum of its items on both price bases. Month and year figures must split at :mes1, and the period buckets must switch at :meses. Products and customers without sales must show zeros. Each invoice must yield exactly as many receivable rows as its instalment count, up to three. Finally, the company filter must apply only when it is asked for.